The tab-splitting loop that reads a row back into its fields is written out by hand in several places: this file's table reader, a test helper and the permutation file parser. Each must treat empty and trailing fields the same way. Reading a row back should have one shared definition, kept next to the code that writes rows.

Today table_rows skips empty lines, comment lines and the header that starts with "id\t". It then splits every remaining line on tabs with its own loop. That loop yields one field per tab plus one, so a trailing tab gives an empty last field. The same loop is copied into fields_of in another file and into split_tabs in the permutation parser. The row writer already has a tsv module, so the reader belongs there too. I'm adding tsv_fields(std::string_view) there. It returns string_views into the line, the same behaviour as split_tabs.

Here I copy each view into a std::string right away with emplace_back. The views point into line, which is reused on the next read, so copying keeps rows valid. The skipping rules and the CR stripping stay as they are. A test should pin down the field count on a line with a trailing tab and on one with adjacent tabs.